A map or picture exported as PDF goes through Qt's PDF writer. Very large maps can only be shrunk onto one page that a reader can still open, so their text and lines come out smaller than drawn. Two things are wanted. First, the PDF should be drawn by the project's own surface, so texts stand where the map font puts them and captions in any script come back as typed. Second, a user should be able to ask for a large map at its true size, cut into equal pages read row by row. The export note should then say how many pages the PDF has.

Right now writePicture handles PictureFormat::Pdf by wrapping the painting in onPainter and calling writePdf. That path renders through a QPainter onto Qt's PDF device. Drawing sizes, text positions and glyph mapping are whatever Qt decides, not what our surface model records. There is also only one layout: pdfPageScale shrinks an oversized picture onto a single page capped at MaxPdfPageInches. I want PDF to go through a PdfSurface that streams page by page to the sink, like the other surface-based writers.

I am adding writeSurfacePdf with a PdfPages choice. ScaledToOnePage stays the default and keeps today's behaviour, using pdfPageScale for the scale. Tiled draws the picture at its own size. Each page measures whole points, and I round up so nothing is clipped. Rounding could push a scaled side one point past the limit, so I clamp each side to MaxPdfPageInches times 72. In Tiled mode each page gets the tile's top-left as its origin, and the whole painting runs on every page. That is simpler than clipping drawing calls per tile, and the page bounds crop the rest. It costs repeated drawing, but keeps the page code generic.

pdfTiles uses as few columns and rows as keep each tile within the largest page, at MapDpi. It then splits the picture into equal widths and heights, rounded up, and intersects each tile with the picture so the last row and column don't overhang. A picture that already fits gives one tile covering it all. The max(1, …) guard covers a zero-size picture. Tiles run row by row from the top left, which the note text relies on.

Elsewhere, writeMap takes a pdfPages argument and uses writeSurfacePdf when scale is 1. mapPdfNote reports the page count from pdfTiles in Tiled mode. The header declares the enum and functions, so it needs QRect and vector. Tests should pin down three things. Texts land at the map's coordinates within a point or so. Greek, Cyrillic, accented Latin and ligature-prone words extract as typed. A 24000-pixel-wide map tiles into pages that each match their part of the PNG, with the note counting them.